The folder tree tests call the form's handler methods directly. That proves the handlers work, but not that the window reacts when someone actually uses it. The tree should behave the way a user expects:

- A click on the search field opens the folder picker once, and cancelling it changes nothing.
- Clicking a folder reads it exactly once.
- Opening or closing a branch, by its arrow or by the Right and Left keys, reads nothing.
- A double click lists the folder and opens its branch.
- Up and Down list each folder they move to.
- A folder dropped on the tree is searched, and one dropped on the destination field is kept. A dropped file is refused.

Today two tests in this suite reach past the widgets. The picker test calls `f.MnuFileSFolderClick()`, and the empty-tree test calls `f.TreeView1Click()`. Both pass as long as the handler bodies are right, even if nothing connects a click on `Edit1` or on the tree's viewport to them. I want these tests to send real input with `QTest::mouseClick`, to `f.Edit1` and to `f.TreeView1->viewport()`. That way the wiring is under test too. Before any search the tree is empty, so a click on the viewport hits no item. It should still beep once and show the single box "検索フォルダを指定して下さい。". The picker test keeps its expectations: exactly one picker, no `FSearchReady`, and no top-level items. It gets a name that says the click on the field opens the picker.

Reading a folder is the costly part, and I want to pin down when it happens. To count reads I wrap the file system in a small `ForwardingFileSystem` subclass. It counts `readFile` calls whose filename matches one name, and I write a single `plan.jww` under A/A1.

Clicking A and then A/A1 should read that file once, and the status should say "2 Files" with the A/A1 path. After that, toggling the branch with its arrow twice, and with Right and Left, must open and close it without a second read. A double click on the row should list the folder exactly once more, so the count becomes 2, and leave the branch open. This catches a double click that fires both the click listing and its own. It also catches an expand signal that quietly re-lists the folder.

The form keeps a reference to the counting file system. So I call `Stop()` before the test ends, while the object still lives.

Keyboard movement gets its own test. After clicking B, Down should make C current and list C's one file, `notes.txt`. Up should go back to B with "0 Files", and `FListShown` should be false. A listing that only follows mouse clicks would fail here. The convert tests elsewhere lean on the same behaviour when Right and Down pick a subfolder before converting.

For drag and drop I build a `QMimeData` holding one local-file URL. I send a `QDragEnterEvent` and then a `QDropEvent` to the target, and count the drop as taken only if both are accepted. That needs `QMimeData` and `QUrl` included. Dropping `C/notes.txt` on the tree has to be refused, because a file is no folder. Dropping A has to start a search.

The search runs in the background, so I wait for `FSearchReady`. Then `Edit1` should show A's folder, and the root should hold A1 and A2. Dropping B on `Edit2` should end with `FDestFolder` and the field both set to B. I wait with `qWaitFor` rather than assume the update is synchronous.

These tests use helpers that probably belong in the shared testkit: `Click`, `ClickArrow`, `DoubleClickAt` and `Node`. `DoubleClickAt` is also wanted by the file list tests. I still need to check that `ClickArrow` exists there and that it hits the branch indicator, not the row text. Otherwise it would list the folder and throw off the read count.